When an input signal goes infinite or NaN during a run, the solver either carries on with a meaningless F, because a NaN comparison is false or a component turns it into a number, or it fails later with a numerical error that hides the cause. The run should stop and report the bad signal and when it first appeared. Any later numerical failure should be shown as a consequence of it.

Right now the Integrator runs set_up, then start_->initial(), then integrate. Each step goes to the event locator, and nothing looks at whether a driving signal left the finite range. If it did, F means nothing from then on. A step can still succeed because NaN comparisons are false or a component clamps the value. Otherwise IDA fails with a message about residuals or local errors, and the real cause is lost. The system is the one place that knows the signals. So I'll have it report the earliest fault through input_fault(), and the integrator will throw a Failure with that text. The check goes after initial() and again after each successful step, before step_to, so no switches are processed on bad inputs.

Some failures start in numerics that the bad input caused and are thrown before my check runs. For those, the catch block rewrites outcome.error as the fault followed by "then" and the original message. If the failure message already is the fault, I leave it alone so it isn't doubled. A test should feed a signal that turns NaN partway through a run. It should check that the run is not complete and that the error names the signal and the time it was first met.